Today the UCI engine runs every search on the main loop's thread and treats the clock and limit parameters of "go" as having no effect. Levels top out at the plain depth-limited search. We want a stronger engine for the higher levels, one that honours wtime/btime/winc/binc/movestogo/nodes/mate/movetime. While it searches, the engine must still answer "stop", "ponderhit" and "isready" right away, as GUIs expect. In a browser build without threads it should still work: it searches to a sensible budget and holds the bestmove for "stop" as it does now.

Right now the session holds only the `State`, the bestmove lines held back by "go infinite"/"go ponder", the pondering flag and the options. Everything happens inside `handleLine`, so a search blocks input. That was fine while the search was short and fixed. The strong search is neither: it is time- or node-bounded and can run forever under "infinite". "stop" and "isready" have to reach it while it runs. So the search needs its own thread and a shared `SearchControl` that carries stop and ponderhit. The session also needs a `GameRecord` alongside the `State`, because the strong search wants the game history and the halfmove clock.

I hide the thread type behind a forward-declared `SearchThread` held in a unique_ptr. The header then stays free of `<thread>`, and the no-threads Emscripten build can define it as an empty struct. The session owns a thread and a mutex, so copying must be disabled. The destructor joins, with stop set, so a session never outlives its worker. Output comes from two threads (info lines from the search, replies from the loop), so every write goes through one mutex-guarded `say`. A `FatalError` thrown on the worker cannot propagate across threads. I store its text in `failure_` and rethrow it on the session thread when joining.

`finish` changes meaning. A search with a limit is waited for; an infinite one is stopped; any held bestmove is still sent. `unbounded_` tracks which case applies, and "ponderhit" clears it. Edge cases I want tests for:
- "go" while a search is running stops the old one first.
- "isready" answers at once during a search.
- "ponderhit" turns a ponder search into a bounded one.
- "quit" during "go infinite" still emits exactly one bestmove.
- In the threadless build, "go infinite" with no limits uses the top level's node budget and holds its answer until "stop".